On PostgreSQL, writing the same row repeatedly eventually fails: after a few writes the editor wrongly reports the row as changed by someone else and refuses the edit. This happens even though nothing else touched it. Repeated edits to one row, including its timestamp column with fractional seconds, should keep succeeding.

The editor guards each write by comparing the row's stored values with what it last read, so it never overwrites a change it did not see. PostgreSQL's driver switches a statement it has run a few times to reading values in binary. The fractional timestamp born, set to 10:00:00.25, probably then comes back in a different form than the text read gave. That makes the comparison see a mismatch and take our own row for one changed by others. The fix probably belongs in how read-back values are normalised before comparing, so text and binary forms of the same value agree. Loosening the conflict check itself would weaken the guarantee the preceding test cases pin down.

The test should give row three a timestamp with fractions. It then writes note and born alternately over eight rounds, enough to pass the driver's switch point. Every write must succeed. It should sit in the backend-parameterised test so other backends keep passing too.